When a q server's reply is broken, the user learns nothing about why. A cut-off reply triggers the reconnect and re-run, but the console never says what broke. A reply that is malformed but complete is not explained either. The console should state the reason in each case. A malformed reply should not be re-run, since the server already executed the query.

Today the worker keeps only the integer code and the result from connection_->Run and passes them to onWorkerFinished, which emits queryFinished. For RunBroken it then calls onBrokenConnection(query). That closes the handle and prints "Connection handle invalid, reconnecting..." and the other reconnect lines, but never the cause. The connection probably already knows the cause and exposes it through LastFailure(). My plan is to read it on the worker right after Run and carry it as a QString through the queued lambda into onWorkerFinished. For RunMalformed I emit the failure as a console sentence, capitalising the first letter, so "malformed reply: ..." becomes "Malformed reply: ...". Nothing is retried and the handle stays open. For RunBroken I pass the failure on to onBrokenConnection. It prints "The connection broke: ..." after Close and before the reconnect lines, and only when the text is non-empty. A malformed reply gets no re-run because the server has already run the query, and running it again could repeat side effects.

Each header signature and its comments have to change along with this. The existing runner tests list console lines, so they need the new first line, and the size check for a double failure goes from 2 to 4. A new test should send a vector whose count exceeds the message. It should check that there is a single RunMalformed, exactly one console line, one received query, the same handle, no connection error, and that the next query still works.